The weighpost and weighpost-b builds differ only in record length, 126 versus 142. Today that difference is a bare number passed wherever a build is needed, and it is easy to get wrong. The two builds should be named and shared, and the header should lay out plainly how they differ, including which columns each posting fills.

Right now a PostingBuild is just a struct holding record_length. Callers build one on the spot. The posting test, for instance, passes {126} straight into post_multipliers. The header comment gives the two lengths in running prose, but it never ties each length to its program or names the columns where the 16 appended characters land: columns 127-142 for weighpost and 143-158 for weighpost-b. I want that comment to become a small table with the record length and the posting columns for each build. I also want two named builds, kWeighpost and kWeighpostB, declared here and defined once with designated initializers in the source file, so the test and the program entry points share one value instead of repeating literals. Samplecount already works this way, with its kSampleCount10 and kSampleCount1.

While I'm in the source, I'll pull weighpost's messages out into named constants next to their exit statuses. The text has to stay exactly as it is. Beyond the test, the main functions for both programs probably need updating to pass the named builds, and I still need to check that. The test should pin down that kWeighpost posts at column 127 on a padded 126-character record, and a weighpost-b case at 143 would be worth adding.